The close-box test only checks that a fresh, unchanged window closes without asking about unsaved edits. It does not cover the usual case where the user has opened pages first. Opening pages that build widgets must not mark the record as changed, and the test should show that.

Right now TheCloseBoxAsksAboutUnsavedEditsAndCancelKeepsTheWindow calls main->close() on an untouched window and expects dialogs.messages to stay empty. That proves little, because no page has built its widgets yet. If building a page's widgets writes into the record or sets a dirty flag, the test would never notice. So before closing I want to activate the "UserInfo", "Appendix" and "NormalSet" pages through program.mainForm().userActivatePage and run QCoreApplication::processEvents after each one, so that any queued work finishes.

One catch is that each page activation leaves a "Q" event in the test port's state. Later assertions in this test probably look at port events, so I call port.clearEvents() before close() to stop those stale entries from confusing them. The test then pins down that switching pages alone still brings up no question on close. I should still check whether the page names match what the main form registers.